The command-line tool handles one file or a short list of pictures at a time. There is no way to walk a directory tree, process many drawings in parallel, silence per-file output, or get a machine-readable summary of the run. Users converting whole folders need a recursive mode, a worker count, a quiet mode and a report file. Unusable values for these should be refused with a clear reason.

The parser currently turns options into overrides and picture paths and refuses unusable values with a reason. Batch work needs four more settings on the parsed command: a recursive flag (-r), a job count (-j/--jobs), a quiet flag (--quiet) and a report path (--report). When none is given they should all be off. I'll make jobs an optional unsigned count and reportFile an optional path, so "not given" stays distinct from any real value. That also lets the new batch test check plainly that every one of them is unset.

Validation belongs in the same place the other checks are, so a bad value gets a reason instead of failing late. A job count of 0 makes no sense, and 257 is too many. I'm taking 256 as the cap, though the boundary still needs settling. "-j x.jww" must fail rather than quietly eating the file name as a count. A report path whose parent directory does not exist should be refused, and so should a path that is already a directory. Both can be checked before any conversion starts. The tests should pin down the parsed values for a full set of batch options, the all-unset defaults, and each of these refusals. Code that uses these settings for directory walking, a worker pool and writing the report probably changes elsewhere and still needs a look.